Saving a file currently takes its whole content as one contiguous block of bytes. For the large profile file, with its many entries, the caller first has to join everything into one big buffer just to hand it over. That costs time and memory on every close. Saving should also accept the content as an ordered sequence of separate pieces, and write them in order. The result must be byte-for-byte the same as joining them, including when there are many pieces, empty pieces or very large ones, and when the target is a symlink. No leftover hidden files may remain.

Today `writeAll` takes a single `std::string_view` and loops over `::write`. It retries on `EINTR`, gives up when the result is zero or negative, and trims the written prefix after a short write. So every path into the replacement, including `writeInPlace`, needs the full content already joined in memory. For a file built from tens of thousands of lines, that join is pure overhead. The obvious alternative, one `write` per piece, would mean a system call per entry. I would rather gather the pieces with `writev` in batches capped at `IOV_MAX`, or 1024 where that limit isn't defined.

The tricky parts are the bookkeeping edges. A batch may be cut short in the middle of a piece, so I track the first unfinished piece and the offset already written into it, and restart from that byte. Empty pieces must be skipped when building the iovec array, not passed along. If nothing non-empty is left, the write is finished. That also covers zero pieces, which should give an empty file. The in-place fallback and the temporary-file path both need to take the pieced content instead of one view. Callers that assemble the profile text probably need a look so they can hand over their pieces directly.

The test should fix the exact bytes and their order. Each piece gets a letter, cycling through 26, and its index, so a dropped, repeated or reordered piece shows up. The rows cover:
- no pieces at all;
- 2500 small pieces, more than one call takes;
- 3000 pieces where every third is empty (the others are a single character plus the index);
- five 3 MiB pieces, which are likely to cause short writes;
- 2000 pieces written through a symlink.

Each row also checks that the link stays a link and that no hidden leftovers remain.